The network thread sometimes has to hand its gathered calls to the main run loop partway through a turn, and today every such hand-off wakes the main thread immediately. It should be possible to queue calls on a loop in order now and wake it once later, only if they are still waiting.

Right now performAll always ends by calling wakeForPerform after pushing the calls under the lock. That suits a one-shot send. It does not suit the network thread: when it flushes tForMain early in a turn, the main thread is woken then, and woken again when the rest goes out at the end of the turn. I'll add a wake flag to performAll that defaults to true, so existing callers keep their behaviour. I'll also add wakeForPerformedCalls, which takes the lock, returns if performs is empty, and otherwise wakes the loop.

The empty check matters. If the main loop has already drained the calls, there is nothing to wake it for. If the check races with a drain, the result is one harmless extra wake, never a missed call. The rule that a busy loop looks at performs before it sleeps still needs confirming in the wait path. The network side then wakes once at the end of its turn. The wake-up test should mix queued-only calls followed by a wake with the other kinds of send, and check that no run ends by timeout and that the order holds.